When a synchronous request fails, the client can't tell a server's deliberate refusal from a passing outage. Any reply with an HTTP status counts as the server's answer, so a 503 or 429 is treated like a 404 and never retried. A 200 whose body isn't the server's envelope (a proxy's login page, say) counts as success. The author only sees "network error N". Only real refusals and real envelopes should count as answers; everything else should be reported as transient, with a readable reason. Any genuine answer should be noticeable, so the app can tell the outage is over.

Today the synchronous calls return the QNetworkReply error code. Zero means some body arrived, and 401 means the time-out passed. When the reply carries an error status, the static refusalEnvelope turns it into an envelope: the server's own body if it is one, otherwise {"code": status, "msg": reason}. It returns false only when there is no status at all. So every status is read as a refusal, including 5xx, 408 and 429, which are clearly the server being briefly unwell. A 200 is never checked, so any body passes as the envelope. Callers then stop retrying when they should, and callResult can only fall back to "network error %1".

I want one place that classifies a reply, and refusalEnvelope goes away in favour of it. The header comment states the new contract. Zero means the envelope arrived, whether as a success, a 300, or a refusal, and only 400, 404, 409, 413 and 422 count as refusals. Everything else is non-zero. For the reason I'd rather keep a member T_TransportFailure, exposed through lastFailure(), than widen the int return. The int is what every caller already tests, and callResult can build the user's text from lastFailure().text(). waitFor resets m_lastFailure once the wait ends, so a stale reason never leaks into a later call. A time-out records timedOut with the configured milliseconds and still returns 401. A cancel leaves the failure empty.

Image downloads are the awkward case: their body is never the envelope. So the private getSyn and waitFor take a `raw` flag. On that path the body is taken as it comes, and only a network error is recorded. The public getSyn and postSyn pass false. Which callers need raw true still needs a look. The oversize-body early return in postSyn builds a refused 413 reply, and that should go through the same reader so m_lastFailure stays coherent. Any other users of refusalEnvelope must be moved over as well.

The new sig_ServerAnswered signal says a synchronous call got the envelope, so the server is reachable. The job manager can end an outage from it even when the answer reaches a caller that is waiting. It connects with a queued connection, so the slot runs outside the waiting call.

Tests should cover these cases. A 404 or 413 returns 0 with an envelope. A 503, a 429 and a 200 with an HTML body return non-zero with a failure set. A time-out returns 401 with a timed-out failure. A raw fetch returns the bytes untouched. lastFailure is cleared by the next good call. The signal fires for envelope answers and never for failures.